When the start-up message box (shown, for example, when the system information file is missing) cannot be given a process of its own, because forking fails as it does under a process limit, the game ends up showing the box in its own process. A quit signal then does nothing until someone clicks OK, so a terminal job or service manager cannot stop the game. In that case the message text should go to standard error, and the game should carry on as it would after the box, ending normally. A test should pin this down.

The start-up box tests start the game in a forked child. That child gets a process group of its own, moves into a folder that has no settings file, and sets DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. The game then shows its box from a child process and waits there. The existing tests check two things: a quit signal ends the game while the box is up, and a killed game leaves neither the box nor the single-instance lock behind. All of them assume the game can fork the box's process. When that fork fails, SDL probably ends up showing the box inside the game itself, and a SIGTERM sits unheeded until OK is clicked. The game's side of the fix, writing the text to standard error and going on when it cannot fork, lives outside this test file and still needs a look there.

For the test, the question is how to make the game unable to fork while everything else keeps working. A process limit is the obvious tool, but it binds no root, and tests may well run as root. So I give startGame an optional flag, withoutProcesses. When it is set, the child installs a seccomp filter before it execs the game. The filter is put in place after PR_SET_NO_NEW_PRIVS and is inherited across exec. It makes fork, vfork, and any clone without CLONE_THREAD fail with EAGAIN, which is what a process limit would give. Threads must still be created, because SDL and X need them.

clone3 is awkward because its flags sit behind a pointer that a BPF filter cannot read. I answer it with ENOSYS, so the C library falls back to clone, and clone's first argument holds the flags in its low half. The filter first checks that the architecture is x86_64 and allows the call otherwise. The syscall numbers are x86_64 numbers, so on other architectures the helper just returns false and the new test skips.

With the flag set, the child also reopens stderr onto "stderr.txt" in the folder and makes it unbuffered, so nothing is lost when the game is killed. If any of that setup fails, the child exits with 4. That is distinct from the existing 3 for a failed chdir, so a setup failure shows up clearly in the exit status instead of passing for game behaviour.

The test waits, within kPatience, until either the game has ended or a box window appears, and records whether a box was shown. It then sends SIGTERM regardless. That signal is there so a box shown in the game's own process cannot leave the test hanging. If the game does not exit, endAll cleans up before the assertion fails. After that the test expects three things. No box was shown. The game exited normally with status 0, which is how it ends for want of a settings file. And stderr.txt contains the message "Error: システム情報ファイルが存在していません！".

One edge case is timing. If the game writes to standard error and exits before the wait completes, hasEnded ends the wait early and the SIGTERM goes to an already-reaped-by-nobody zombie, which is harmless. Another is a slow box appearance. The wait only finishes early on an ended game or a visible box, so a box that shows late within the patience bound still counts as a failure. For the filter and file handling the test file also needs the seccomp, filter, audit, prctl, sched and syscall headers, plus cstddef, fstream and iterator.